Several test files each define their own small point type, a way to build a model from a list of points, and a way to read the points back. The copies have drifted apart. The canvas input tests, for example, compare only position and kind, so a drag that wrongly clears or sets a point's selection flag would still pass. I want a single shared way to describe a model's points in tests, one that includes selection, used by every test that needs it. Tests that repeat one another should be folded together, so the suite stays short and keeps the same coverage.

Right now the canvas input test has its own P struct with x, y and kind, and a defaulted equality operator. It has a fixture method, AddPoint, that pushes a PointRecord onto model.points, and a Points() method that copies x, y and kind back out. The selection commands test has a second P that also carries a selected flag, with its own PrintTo, MakeModel and Points(model). The rectangle selection test has ModelAt, which builds from CanvasPoint positions. The toolbar test fills in PointRecords by hand. These are four versions of one idea, and the canvas input copy has a real gap: Points() drops the selected field. So a range, move or scale drag that changes a point's selection would go unnoticed.

I'll keep one set of helpers in model/PointList.h, in a test namespace. P will carry x, y, kind (default kStrokeContinuation) and selected (default false), and it will have a PrintTo. S will be kStrokeStart. ModelOf will build a Model from a list of P, and PointsOf will read a Model back into P values. The selection commands version already has all of this, so I'll base the shared one on it. Each test file then uses these through using-declarations. The canvas fixture's Points() becomes a one-line wrapper around PointsOf(model), and each pair of AddPoint calls becomes a single model = ModelOf({...}). Since P's later fields have defaults, the rectangle test's position-only lists like {{10, 10}, {19, 19}} should still compile against ModelOf. The toolbar test's two selected points can be written directly too.

Once P compares selection, some canvas expectations have to be corrected. The scale drag test starts with a selected point at (110, 100). The move drag test starts with a selected point at (29990, 10). Neither drag should change selection, so the results become P{100, 100, S, true} and P{30000, 5, S, true} / P{29995, 5, S, true}. The unselected second points keep their default. This is exactly the behaviour the old comparison could not check.

I also want to merge tests that overlap. The slow-curve and fast-curve tests both start a curve at (0, 0), so I'll chain them into one. Five moves add nothing, and the sixth adds (6, 0). Then (18, 16) is exactly 20 pixels from (6, 0) (12 across, 16 down), and it must leave the size at 2. (18, 17) is past the limit and is added once, even though the same sample arrives twice. Finally (40, 17) is added. The merged test no longer checks a second sixth-move point, but the counting rule is still checked at (6, 0). The "back to the centre leaves the flag alone" test fits inside the scale drag test as a move to (100, 140) before the real drag. It expects a factor of exactly 1.0 and the modified flag still clear. Now it runs with a selected point present, which makes it a stronger test than before.

There are related cleanups outside this file. The separate ScalePreview factor-one test can go, since the scale drag test now covers factor 1.0 with a real point. In the file flows tests, the two VTR-open tests become one: an open starts replay, and a failed open afterwards leaves replay, title and model alone. The older-file test picks up a check that opening leaves VTR mode off. Every file that used the shared helpers needs the new include.

To verify, the canvas tests should pass with the stricter P. I also want to confirm that PrintTo gives readable failures with the start and selected markers. The selection commands expectations using the raw kind 2 should compare the same way as before.